The program keeps each year's data only in a local database file. Several workstations that want to share one year's books have no choice but to share that file, and that is fragile. We want to be able to open a year's database on a PostgreSQL server instead, given as a server address. Every existing operation should behave the same against the server: reading and writing records, listing tables and fields, creating tables, the check for foreign objects, shared and exclusive locking, and the failure numbers and messages the user sees.

Today Database is built entirely around SQLite. Record-changing statements in execute() go straight to the raw sqlite3 handle with their own statement cache. Queries go through QSqlQuery in select(). tableNames, storedTableName and tableFields read sqlite_master, sqlite_temp_master and PRAGMA table_info. createTable builds SQLite DDL. Locking goes through a DbLock on the file. fail() maps errors through FailureNumberFor, which reads SQLite result codes. None of this works against a PostgreSQL connection, so a server-backed database needs its own path at each of these points.

I don't want database.cpp to grow a second engine inline, so the server side goes into its own source file, server_engine.cpp. That file needs the Qt connection and the prepared-statement cache, which are defined privately here as Database::Connection. I move that struct into a small internal header, database_internal.h, which only the data layer includes. The helpers quoted, isoDate, bindable and FailureNumberFor get thin wrappers in a database_detail namespace, so the other file can reuse them without copying. The header declares a server_ flag and the server member functions. At the entry points here I add an early branch: when server_ is set, execute() delegates to serverExecute, tableNames to serverTableNames, tableFields to serverTableFields, createTable to serverCreateTable, and foreignObjects to serverForeignObjects. storedTableName returns empty after the ordinary table search, because sqlite_temp_master only exists in SQLite. select() still runs through Qt but passes its text through ServerSql, so name collation and quoted identifiers come out as the server expects. fail() picks ServerFailureNumber for SQLSTATE codes.

Locking is the delicate part. On the server, the shared and exclusive holds are tracked by sharedHeld_ and exclusiveHeld_, and serverLock and serverUnlock take and release them. tryExclusive returns true at once if the exclusive hold is already ours. Otherwise it has to let go of our own shared hold first, or it would block itself. If the exclusive attempt is refused, it takes the shared hold again so the caller ends where it started. restoreShared does the reverse, but only when the mode is Shared and we actually hold exclusive.

close() currently returns early when neither open_ nor lock_ is set. A server connection has no lock_, so I add server_ to that guard. Otherwise a server database might never be closed. Once the connection ends, the server releases its locks, so close() just clears both held flags and server_, with no explicit unlock calls. The rest of the teardown is shared with the file case: rolling back nested transactions, clearing caches, and removing the Qt connection.

The edge cases I have in mind are these. A refused exclusive attempt must leave the shared hold in place. Calling tryExclusive twice must not double-lock. close() after a failed exclusive attempt must not leave stale flags that a later file open would see. fail() must not feed a five-character SQLSTATE into the SQLite mapping.

Tests should pin down several things against a test server. A second connection holding shared makes tryExclusive return false, and the first connection still holds shared afterwards. restoreShared steps back from exclusive to shared. close() resets the server state, so a following file open takes the SQLite path. Table names and fields read back correctly after createTable. A missing table reports the same failure number as on SQLite.